When a bird flock read from a data file has a bad count or MAX_ANIMS value, the warning says only "Bird flock" and the numbers, so nobody can tell which file holds the fault. The warnings should name the file the flock was read from. This matters most when many files are loaded and one holds a bad value. Other settings warnings across the project should name their source the same way.

BoidGroup checks two values and warns about them. In Serialize, once reading is done, MAX_ANIMS is clamped to 0 ... MAX_COUNT with a warning. ResetGroup clamps count with its own warning. Neither warning names where the value came from. The serializer has GetSourceName(), so the MAX_ANIMS check in Serialize could pass that name straight in. ResetGroup has no serializer at hand, and it probably also runs outside loading. So I keep the name in a member, source, which I set when reading and which both warnings print as "Bird flock of <%s>". SkiingRamp solves the same problem the same way. Threading a serializer or a name argument into ResetGroup would spread a loading concern into a routine that is not about loading.

There is one edge case. If ResetGroup runs on a flock that was never read from a file, source is probably empty and the warning shows "<>". That is acceptable, and TrailFx does the same when it passes "". A member that stays empty is printed safely with c_str(). I set source before the MAX_ANIMS check so that the first warning already carries the name. A test should read a flock with an out-of-range count and an out-of-range MAX_ANIMS from a named source. It should confirm that both warnings include that name and that both values are still clamped.